Reusing a remembered answer does more work than it needs to on a path that runs for every line. Each recalled value goes through decoding even when it was stored plain. A non-ASCII-looking source is scanned byte by byte before the cheap check that the English file is UTF-8. A UTF-8 translated file still has the UTF-8 answer converted into UTF-8. Writing key lines also re-checks every line even when the key alone settles how it reads back. The results must stay exactly the same, with less work done.

Today `recallAnswer` looks up the stored value. It uses the source itself when it is a plain key and the escaped form otherwise. It then always runs `decodeMemoryText` and returns into a const optional, so the found string cannot be moved out. I want to decode only when the stored value is actually in escaped form (`isEscapedMemoryText`) and otherwise move the found string straight out. That holds only if decoding a plain value gives it back unchanged, which I should confirm so recall stays the same for old entries.

In `reuseAnswer` I swap the two operands of the first test so `english.name == kUtf8` short-circuits before `isAscii` walks the bytes. Both operands are side-effect-free, so the branch taken is unchanged. After recall, a value that is not valid UTF-8 is still returned raw, since an earlier version stored raw bytes. I extend that early return to a UTF-8 translated file. The stored text is already valid UTF-8 there, so `fromUtf8` into UTF-8 should just copy it. An empty result still yields `std::nullopt`.

On the writing side, `appendKeyLine` re-parses each emitted line through `keyLineReadsBack`. When the written key is the key itself (same data and size, not a copy or escaped form), the line is not line 1 (which has the byte-order-mark aside), and the key neither starts with `[` or a blank nor holds `=` nor ends in a space, no value can change how the line reads. So a cheap key-only test can accept it. A test should check that this key-only test agrees with `keyLineReadsBack` across awkward values such as `]`, `[c]`, `=`, a blank and a BOM. It should also check that it turns down keys like `[a`, ` a`, `a ` and `a=b`.